The test player's header still talks in the old game core's terms. Pieces are bare ints, where 9 means the empty slot and 0 means none. The result picture is an int from 1 to 4, with 0 meaning "none or several". Slot lists are vectors of std::int16_t. startOf leans on Module1's process-wide state and leaves it changed. The game now has its own types for pictures, results and slots, and the tests should use them. Magic numbers and leftover global state then can't slip into the assertions.

Today slotNameOf takes an int source and decodes the sentinels by hand: 9 is "Empty", 0 is "No picture", anything else is "Bird n". startOf sets Module1::PuzzleNumber, calls InitNewGame on a Board, and leaves those globals changed as a side effect. ResultSeen::picture is an int that readResult fills from a loop over 1..4, then forces to 0 unless exactly one picture is visible. clickSlots and slideWithArrows take std::int16_t vectors, a width that only made sense for the old code.

I'll include game.h and change slotNameOf to take a Picture, testing Picture::Empty and Picture::None and using birdNumber for the rest. startOf will run a local Game and mark a slot "hidden" when game.at(slot) is Picture::None, iterating up to kSlotCount. Its comment no longer needs to warn about Module1. ResultSeen::picture becomes std::optional<ResultPicture>. An empty optional means "none or several", which is clearer than reusing 0. readResult indexes the picture controls from zero and casts the index to ResultPicture. It needs to reset the optional, not just leave it, whenever the visible count isn't one. The slot vectors become std::vector<int>, matching the solver's plans that the random-play model now stores.

Callers that compare seen.picture with integers need updating. The random-play test is already switching to Game and Result. Other tests probably compare pictures too and need a look. A test should check that startOf gives the same names as before for each of puzzles 1–3. It should also check that readResult yields an empty picture when none or several are visible.